When I rename an entry in one of the reference lists (stamp 品种, 单位, 题材 or 币种) from its 基础资料 window while the stamp window is open, the stamp window keeps showing the old name. The list still shows stale 品种, 单位 or 币种 text, and the navigator's 品种 or 题材 tree still carries the old label until the window is reopened. The open stamp window should pick up the rename straight away, with its list matching what its own query returns from the file and the tree node carrying the new name. Otherwise users see names that no longer exist in the file.

The stamp window has a navigator, `mixNav`, with a class tree, `treClass`, whose nodes have keys like `T_10`, `M_9` and `G_17`. It also has a list, `mixList`, filled from the navigator's `QuerySql()`. A class moved in the stamp window is already followed by the other lists, so the windows already notify each other about some edits. A rename made in the base-info window (`frmBaseInfo`, opened modally through `miBaseInfoStampType`, `miBaseInfoStampUnit`, `miBaseInfoTheme` and `miBaseInfoMoney`) probably writes `class_name` to `tTypeClass`, `tUnitClass`, `tTheme` or `tMoneyClass` and then goes no further. The stamp window holds on to the names it loaded.

The cause is most likely that `frmBaseInfo`'s modify path emits no change notice that the stamp window listens for. It could also be that such a notice exists but the stamp window only reacts to class-tree changes. I need to check which it is. Either way, the fix is to have the rename go out on the mechanism the windows already share. The stamp window then re-runs its current query and renames the matching tree node. I prefer reusing the existing notification path over having `frmBaseInfo` reach into `frmStamp` directly. A direct call would tie the dialog to one consumer, and the class-move case shows a shared path is already there.

Refreshing the list by re-running `QuerySql()` for the current node is better than patching individual cells. The 品种, 单位 and 币种 columns come from joins, so one renamed unit or currency can change many rows. A requery keeps the list exactly equal to what the file answers.

Only some lists have tree nodes. 品种 entries appear as `T_<code>` and 题材 entries as `M_<code>`, and those nodes need their text updated. 单位 and 币种 have no node, so only the list changes, and it must still refresh even though the current node (class `G_17`) has nothing to do with the edited table. The refresh must also keep the selected node, so the list shown is still the one the user was looking at.

The test opens the stamp window and, for each of the four tools, clicks the node to list. It then drives `frmBaseInfo` through `whenModal`: stand on the entry by `class_code`, rename it with an "X" appended, and run `miItemModify`. After that it checks that the file holds the new name. Next it compares every row and column of the shown list, matched by field name, against a fresh run of `nav->QuerySql()`. Where there is a node, it checks that the tree text equals the new name.

That test pins the behaviour to the file rather than to any cached state. It needs `classes/frmbaseinfo.h` for the cast, and `tdgList` and `toolClick` must be reachable from the test. I should check whether they already are.